When the program's standard output is inherited in non-blocking mode and the reader is slow or paused, report lines go missing. This happens under a terminal multiplexer or a parent process that sets the flag. A burst of event reports written while the reader pauses arrives with gaps. Every line the program prints must reach the reader intact and in order, however slowly that reader drains its end, so the reports can be trusted.

Today main only switches stdout to line buffering with setvbuf so reports survive a Ctrl-C, even into a pipe. Writes then go through stdio's own write path. If the descriptor was handed over with O_NONBLOCK and the pipe is full, write fails with EAGAIN. stdio treats that as an error, and what it held is not delivered. I can't clear O_NONBLOCK on the descriptor. The flag lives on the shared open file description, so changing it would alter the behaviour of whoever gave it to us. I'd rather wrap stdout in a stream that copes with EAGAIN itself.

With glibc's fopencookie I can build a write-only stream whose write callback loops until every byte is out. On EAGAIN or EWOULDBLOCK it polls STDOUT_FILENO for POLLOUT with no timeout. It retries on EINTR, and it stops on a zero return or on any other error. The return value must follow the cookie contract: it reports the bytes written if there were any, and -1 only when nothing went out. I assign the new stream to stdout before the existing setvbuf call, so line buffering still applies. If fopencookie fails, stdout stays as it was. A test should start the program with O_NONBLOCK set on its stdout and feed it far more reports than a pipe holds. The reader should pause before draining, and the test should check that the program exits 0 with output exactly equal to the expected text.